A config file given by a bare name (the main /config= file, an Include, a list file or a list template) is only looked for beside the program. A packaged install keeps its configuration in /etc/pondlark, so those names are never found there. Bare names missing beside the program should also be looked for in the build's configuration folder, with the program's directory still taking precedence.

Today readconfigfile and kw_include resolve names through expandfname. That function keeps a name containing "/" as it is and puts any other name in the program's directory, so a bare name can only ever mean a file beside the binary. I'm adding a lookup that wraps expandfname and leaves its result alone in most cases. If the name has a "/", or the folder is empty, or the file exists beside the program, that result stands. Otherwise I join folder and name, adding a slash when the folder lacks one, and use that path only if it fits the path capacity and stat finds it. When neither place has the file, the path beside the program is kept, so later "can't read" errors name the same place they do now. A build can override the folder through a define. A second overload takes the folder explicitly so tests don't depend on /etc.

The test needs two scratch directories and should pin these cases down. A file beside the program wins over the folder. A file found only in the folder is used, with or without a trailing slash on the folder. A name found nowhere falls back to the path beside the program. An empty folder disables the second lookup. A name containing "/" is passed through untouched.